Each input component lists its script events by hand in several places: in the tag's event attributes, in the script list and in the published properties. These lists can drift apart. I want every input component to declare its events once, so that tag output, script collection and registration stay consistent.

Today TWvCustomInputComponent has a protected static EventsText. It takes pairs of invoker and event name and joins each GetEventCall result with single blanks. The blanks stay even when an invoker has no script. Subclasses still repeat the same event across put, ScriptList and RegisterClasses. TWvCustomCheckInput, for example, calls GetEventCall("onClick") directly, adds FJSOnClick's script by hand and registers JSOnClick as an object property. I am moving to one per-class event table that is read by shared helpers for the text, the scripts and the property publishing. EventsText then has no role in the base class, so I am dropping it along with its initializer_list and utility includes.

Any other subclass that still calls EventsText has to move to the shared text helper, and that probably needs a search across the project. A test should pin down that the put output for a check input is unchanged, including the blank spacing. It should also check that the script list still contains the onClick script and that JSOnClick is still published under that name.